NSNumber can only be used from C++. Its constructors, accessors, isEqual and hash are plain member functions, so a message sent by selector (numberWithInt:, initWithDouble:, intValue, stringValue, isEqual:, hash and so on) cannot reach it, and a subclass can neither override those methods nor build instances of itself through the class methods. NSString, NSURL and NSIndexPath are moving to real messages at the same time. NSNumber should answer the same selectors as the platform class, with the same results as today, so that code written against the platform API works unchanged.

Today NSNumber declares static C++ factories. numberWithInt and numberWithInteger forward to numberWithLongLong. The private initialisers have names of their own: initWithBoolean, a long long initWithInteger, and initWithReal, which takes a Kind. The accessors are const members, and intValue and floatValue are just casts of longLongValue and doubleValue. isEqual and hash sit under a "Messages" comment but are ordinary members, so none of this is registered with the runtime. A typed send to any of these selectors has nothing to dispatch to, and a subclass's override is never seen.

I'll declare every public entry point with OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_OVERRIDE, using the platform selector strings, as the sibling classes now do. I could keep the C++ statics and add a separate bridge layer, but that leaves two paths that can drift apart, and subclass dispatch would still bypass one of them. The class methods receive the receiving Class, so numberWithInt: and the others build an instance of that class. numberWithBool: keeps its immortal YES and NO singletons only when the receiver is NSNumber itself. A subclass gets a fresh instance. The public initialisers take the platform names. Each one funnels into a single private initWithKind, which sends super init first and returns nullptr if that fails, then stores the kind, the integer part and the real part. Kind and kind() stay C++ only, because the property-list codec needs them and the platform exposes this only as objCType.

The edge cases worth keeping are in the real-valued paths. Float and double initialisers must still store 0 as the integer part for NaN and infinity, never a cast of a non-finite value. Integer initialisers store the value as a double too, so doubleValue works on them. Bool keeps its own kind so that the codec can tell it apart from an integer 1.

Every caller of initWithBoolean, initWithReal or the old long long initWithInteger has to move to the new initialisers. The implementation file needs the matching Imp definitions. I also need to check that C++ call sites using the accessors still compile against the generated methods. A test should pin down several things. Each selector must be reachable by a typed send. numberWithBool: on NSNumber must return the same object for equal values, while on a subclass it returns a distinct instance of that subclass. A subclass's override of intValue, or of another accessor, must be seen through a send. Non-finite doubles must give a longLongValue of 0. Equal numbers must compare equal under isEqual: and share a hash.